Ungrouping some selected cubes of a group can silently destroy loose (ungrouped) cubes when the cube pool is nearly full. The move first takes away the ungrouped cubes that sit on the selected cells, and only then finds there is no room, so those cubes are lost and nothing else happens. When there is not enough room, ungrouping should leave everything untouched: same ungrouped cubes, same group, no undo entry. The merge-all-groups tests should also check which undo entries they record.

Today UngroupSelectedGroup finds the selected group and goes straight to MoveSelectedCubesToUngroup. That move clears any ungrouped cubes off the selected cells before it asks the pool for space. If the pool is short, it returns a negative count and the caller bails out, but by then the ungrouped cubes on those cells are gone. So a failed ungroup is not a no-op. It loses data, and no undo entry is recorded to get it back.

I will fix this in UngroupSelectedGroup rather than reorder the move's internals, because the move's clear-then-allocate order may be relied on elsewhere and that still needs a look. Before touching anything, I count the cubes carrying CUBE_SELECTED and work out the free room: pool capacity minus used, minus the ungroup's current count, minus the selected count. If that is under 256, I return at once. The margin is deliberately generous, so a refusal happens before any state changes instead of partway through.

The regression test sets up ungrouped cubes at (0,0,0) and (5,0,0) and a three-cube group that overlaps the first. It fills the pool to leave only one slot, selects all three group cubes and calls ungroup. It must show that the ungroup cells are unchanged, the group still has 3 cubes, no push happened, and the pools stay consistent. While I'm in this file, I'll also pin the push kinds on the merge-all tests. The one-group case records the grouping and then the merge, both kind 24. The mixed case records a single 24. That way any later change to what gets pushed shows up.